The pocket tests and their neighbours (offset, hatch, plane-Z and the benchmarks) are laid out unevenly. Some lines run well past the width the rest of the code keeps to. Others are broken early for no reason. Aligned tables drift by a column, and short one-statement blocks are written three different ways. This makes the files awkward to read side by side and leaves noise for anyone who runs the formatter before their own change. I want these files brought into one consistent layout, with no change at all to what any test or benchmark checks or measures.

In the pocket test file, several spots disagree with each other. In the zigzag test, the rows of the `want` table are padded one space wider than the layout needs. The `ENT_LINE` filter in the auto-step test breaks at an odd place, so one line is far longer than the next. The two `draw({...})` calls for the island tests split their `line(...)` arguments at different points: one breaks early, the other runs long. In the refusals table, one case string overflows a line that every other case fits. None of this is a logic problem. It is layout that a formatter would settle one way, and it has not been applied.

The cause is probably simple. These files were edited by hand at different times, and not always with the formatter run afterwards. The same drift shows up in the companion files. There are long `EXPECT_GE` and `EXPECT_EQ` lines in the offset tests, and `if (type_of(e) == ENT_ARC) { ... }` blocks spread over three lines. The benchmark helpers `line` and `arc` have over-long calls, and so do the chained `BENCHMARK(BM_PocketGear)` registration, the `sampled` and `scallops` bodies and `BM_ChainOffset`. The comma chains of `EV(e, k)` assignments in the arc builders are the same, as are the `hatch::lines` loop and the "U with split sides" case. Fixing only the pocket file would leave the suite inconsistent, so I am treating these files as one job.

I could hand-tune each spot, but that repeats the mistake that caused this. What I want is exactly what the formatter produces, so the next person who runs it gets no changes. That means I accept its choices even where they look a little arbitrary. For example, one island `draw` call now packs five `line` calls on its first line, while the other keeps four. That is just where each fits the width. It also collapses short `if` blocks onto one line and puts each `->Arg(...)` of a long benchmark chain on its own line.

The main thing to watch is that nothing changes except whitespace and line breaks. Table values in `want` and the numbers in the refusal cases must survive unchanged. The comma-operator chains of `EV(e, k) = ...` must keep every assignment, because a continuation line there only looks unusual. Splitting a string across lines could silently change a scripted key sequence, so that case string has to move to its own line whole, not be cut. Collapsing the braced `EXPECT_NEAR` blocks keeps the braces, so the scope and behaviour stay the same.

Beyond these files, other sources may carry the same drift. I still need a look to see whether a project-wide pass is better than touching only the test and benchmark files now. I also expect the formatting configuration to stay as it is; this is about applying it, not changing it.

No new test is needed, since behaviour is meant to stay the same. The check is that the whole suite passes with the same results as before, that the benchmarks still register the same arguments, and that running the formatter again over these files changes nothing.